The fight rosters cannot undo or redo removals, and a crash in the middle of a fight loses all of it. Deleting a character or creature destroys the record right away, and nothing records which rows changed. That leaves nothing to restore from. We want undo/redo of roster edits, a journal that survives a crash, and a cheap way for the window to notice that rows came or went. Putting back many rows at once has to stay fast on long rosters. Today a bulk delete runs in one pass, and bulk undo should too.

Right now the roster list destroys removed records the moment they leave. Delete copies the name, erases the unique_ptr and untracks the name. RemoveIf uses std::erase_if, which destroys each matching record in place. No hook exists that could capture what went away. Nothing counts changes either, so any observer has to diff rows to learn that the roster moved. A history recorder needs the actual removed objects, not just their names, and it needs to put them back at the exact rows they came from.

I'll add an optional removal sink. While it is set, Delete and RemoveIf move each record into it through a single Dispose helper. When it is null, the record is destroyed as before. That means RemoveIf can no longer use erase_if, since erase_if gives no chance to move the element out. I'll write the compaction loop myself. Removed records go to Dispose, kept ones slide down to the `kept` iterator, and the move is skipped when an element would land on itself. Then the tail is erased, so the pass stays single and linear.

For undo/redo I want TakeRows and PutRows. They work from ascending row lists and lean on shared splice helpers, so re-inserting many rows costs one pass instead of one Add per record with a binary search each. PutRows skips the name comparison on purpose; the caller vouches for sort order. Both still keep the name tracking in step. A monotonically increasing Revision is bumped by Add, Delete, RemoveIf, TakeRows and PutRows. RemoveIf bumps it even when the predicate matches nothing, which is harmless for a change detector.

Tests should pin several things. RemoveIf keeps order and untracks names. With a sink set, Delete and RemoveIf hand over records in row order. TakeRows followed by PutRows with the same rows restores an identical roster and the same free-number answers. Every mutator advances Revision.